On PostgreSQL the server plans statements on stale statistics. This is most likely after tables grow fast, for example after an import, and the plans can turn slow. The program should be able to bring the planner's statistics up to date: for named tables, for the whole database, or for tables whose rows changed a lot. On SQLite this should do nothing.

The dialect class already keeps the SQL that differs between SQLite and PostgreSQL. For example, SqlBloccoTransazione returns an empty string on SQLite because a transaction there takes the whole-database write lock. I follow the same pattern and add two dialect statements. SqlAggiornaStatistiche takes an optional QStringList of tables, and an empty list means the whole database, so the header needs QStringList. SqlTabelleCresciute takes a count of parameters and returns a SELECT with that many placeholders for lower-case table names. It returns the name of each table whose rows changed since its last statistics at least half as many times as the rows it holds, and at least 100 times. Both return empty on SQLite, so callers can skip the work by testing for empty text instead of branching on the database type.

Probably the PostgreSQL query reads modification and live-row counts from the server's statistics views. Those names are lower case, hence the requirement on callers. Per the test's summary, the database layer must never run the renewal inside a unit of work, and its kept statements are then prepared afresh. The test should pin down that statistics are renewed for named tables, for all tables when none are named, and for grown tables only when asked. It should use a table with autovacuum disabled on PostgreSQL so the server's own runs don't interfere.